When the room's server stops answering partway through a stream, the host does not say so. A timed-out viewer count request is recorded as a count of -1, and the leave report shows only a bare result number, whatever that number means. Users should be told plainly that the server has gone silent and that the viewer count is now unknown. A failed leave should carry a readable reason, so that a dead server is not mistaken for a room that refused the leave.

Today `Handle` takes every `kUserCount` report as a count. It prints "Viewers: %d" whenever the value differs from `viewers_`, so the library's -1 time-out shows up as "Viewers: -1". After that the library stops asking, so the count never comes back, and nothing explains why. `kLeave` prints "Left the room (result %d)." for every result. That hides the difference between the server's refusal, -1 for a time-out, and 1 for a request that was never sent. I am treating any negative count as the time-out. In that case I report the viewer count once as a dash, with a sentence saying the server stopped answering, and I set `serverSilent_`.

If a real count arrives later, I print it even when it equals the old value, and I clear the flag. On a time-out, `viewers_` becomes -1 again so the summary can show the count as unknown. For the leave, result 0 keeps its current text, and any other result gets a short phrase from `LeaveResultText`. I expose that function and the silent-server sentence through the header so other code can reuse them. `Step` should stop waiting on a silent server, and `Main` and `Summary` should name this condition too. A test should pin down that repeated -1 reports produce one line, that a recovered count is reported and clears the flag, and that each leave result maps to its phrase.